Tests that stream a capture through kivo-sim have no easy way to say what a live run should decode. The live stream keeps only part of each sample, so comparing against the original capture fails. They need the expected samples worked out from the capture itself.

kivo-sim packs a capture into the module's live bytes, four samples per byte. The first channel keeps every sample, the second keeps every second sample, the third and fourth keep only every fourth, and a trailing group shorter than four samples is never sent. A test that streams a capture and checks the decoded samples needs that same lossy result as its expectation. I will add a declaration in the test support header next to the simulator wrapper, which needs cstdint for the byte type. Reusing the simulator's own PackLiveBytes would be tidier, but it probably lives only in the simulator's program and is not linked into the tests, so I will rebuild the packing here.

The packed bits go in this order: channel 0 for samples 0, 1, 2 and 3 in bits 0, 2, 4 and 6; channel 1 for samples 0 and 2 in bits 1 and 5; channel 2 for sample 0 in bit 3; channel 3 for sample 0 in bit 7. I then hand the bytes to LiveBytesToFileBytes from Waveform.h, so the expectation goes through the application's own decoding. The loop condition is k + 3 < size rather than size - 3, so inputs under four samples give an empty result with no unsigned wrap. A test should pin down that this layout matches what the simulator actually sends and that the incomplete tail is dropped.